The Application object currently mixes hint handling (cancelling hints, the hint window class, OnShowHint, mouse-capture notifications) with the message loop and application lifetime. Hint behaviour should be managed separately from the app core, so each part can evolve and be tested on its own. This test fixture needs to follow that split.

This fixture is a LoopTest that installs a THeadlessBackend. In SetUp and TearDown it calls Application().CancelHint(), so no hint left over from one test leaks into the next. Once hint state moves out of Application into a separate ApplicationHints accessor in the ui layer, that call breaks. The core Application header and the loop fixture also move from platform/ui to platform/app. So the includes have to change: the new Application header, the ApplicationHints header, and the LoopFixture from its new place under platform/app/tests. Both CancelHint calls then go through ApplicationHints().

I won't keep a forwarding CancelHint on Application. That would pull the ui layer back into the app core and defeat the split. Controls, forms and the markup hint classes switch to ApplicationHints the same way. The fixture's job stays the same. It should still show that hints are cancelled in SetUp and again after Settle() in TearDown, and that a test leaves no hint state behind. The fixture's own test cases probably need no changes beyond rebuilding against the new headers.